After an undo or redo restores a palette, views learn about it through a separate "palette restored" environment callback. A document's own SetPalette should be enough to tell every view. The benchmark's fake undo environment and document must keep building against the revised interfaces.

Today TUndoManager::StepBack calls document.SetPalette and then env_->PaletteRestored(document) when the record's palette differs. That forces every environment, including this benchmark's, to implement a hook that only repeats what SetPalette already did. With the session's undo view now sending SetPalette through the session, which probably tells every subscriber, the extra callback is redundant. So I am removing PaletteRestored from the environment interface, and this benchmark's empty override of it goes too. The ordering the undo tests pin down stays the same: size, zoom, resize, palette, canvas, then area. Only the "PaletteRestored" entry drops out of the expected logs.

CopyIndexRect's fourth parameter is no longer a bool. It is now a pointer, and passing nullptr keeps the old plain copy. So WriteCanvas here passes nullptr instead of false. Other callers need the same update, and StretchIndexRect changes the same way.